The event filter on the clip form's start and end marker buttons treats every event reaching those buttons as a mouse event, including paint, focus and enter events. The filter should react only to real mouse presses, moves and releases. Every other event type should reach the buttons normally, so they keep painting and behaving as expected.

Right now TForm_clip::eventFilter checks only whether watched is YCLButton_start or YCLButoon_end. It then static_casts the event to QMouseEvent before switching on event->type(). The filter sees every event for those buttons, so a paint, hover or focus event is reinterpreted as a mouse event. Reading its position or buttons is undefined behaviour. Whatever the switch does for unmatched types may also decide whether the event gets consumed, which still needs a look.

The fix is to compute an isMouse flag for MouseButtonPress, MouseMove and MouseButtonRelease and to require it alongside the watched check. Then the cast happens only when it is valid. An alternative is to use dynamic_cast, or to move the cast inside each case label, but gating up front keeps the existing switch unchanged and makes the intent explicit. Double-click events are not included in the flag, so they now pass through untouched. A test should send a non-mouse event, such as a paint or enter event, to the marker buttons and confirm the filter does not handle it. It should also confirm that press, move and release still drive the dragging logic.